The spider model checks in the asset model tests use a fixture named spider_model_test. That name is generic and probably collides with another spider test fixture in the same test binary. Googletest requires each test suite name to map to a single fixture class, and two fixture classes with one name across translation units is an ODR problem, so the build or the run can fail, or tests can silently pick up the wrong setup. The asset spider tests need a distinct suite name that matches their parent asset_models_test. Their assertions and behaviour must stay exactly as they are.

The spider checks live in a fixture derived from asset_models_test. Its SetUp calls the parent's SetUp and loads a loaded_model called spider. Four TEST_F cases use it. They check the model is about a hundred units across and faces minus x, that the feet stand on the cube top, that legs come in pairs from front to back with left before right, and that a lifted leg keeps its open end inside the head. Their parent follows an asset_ prefix convention, but the fixture is named plainly spider_model_test. That name is likely also used by another test elsewhere, perhaps one for the spider's behaviour or animation rather than its asset. I still need to confirm where the other one is. If two fixture classes share a name, googletest either complains that tests in one suite use different fixture classes, or the linker merges inline members of two different classes with the same name.

The fix is to rename this fixture so it follows the parent's prefix, giving asset_spider_model_test. Each TEST_F must name the new fixture, because TEST_F takes the fixture class name as its suite name. I could instead put the fixture in an anonymous namespace. That fixes the linkage clash, but googletest still sees two fixture classes under one suite name, so the run still fails. Renaming fixes both, and the asset_ prefix is already established in this file.

The bodies, the comments about the 0.6 offset and the 0.01 y scale, and the helper foot stay as they are. I should search the project for spider_model_test in gtest filters, CI scripts or docs and update anything that points at these four tests. Nothing new needs testing. The check is that the whole test binary builds and runs both spider suites under separate names, with these four cases passing unchanged.